Every GUI test fixture that stubs out user prompts repeats the same setup by hand: it installs a recording responder in SetUp and clears it in TearDown. The main window test does this too. I want one shared way to script and record prompt answers, so fixtures stop duplicating this and can no longer leave a responder installed by mistake.

Today MainWindowTest keeps its own std::vector<prompts::Request> asked. In SetUp it calls prompts::setResponder with a lambda that pushes each request onto that vector and returns an empty QString. TearDown resets the window and then calls prompts::setResponder({}). The records dialogs, sound dialog and card image fixtures all carry near-identical copies of this pattern, differing only in the answer they return. I am moving that into a test support helper, ScriptedPrompts, which installs the responder when it is constructed and probably removes it when it is destroyed. It records requests in asked and returns a settable answer.

In this fixture I make scripted a member and keep asked as a reference to scripted.asked, so the existing tests compile unchanged. The default answer should stay empty, as it is today. Member order matters. The window is declared after scripted, so it is destroyed first, and TearDown still resets it explicitly before the responder goes away. The include of table/prompts.h has to come through the helper's header instead. I still need to check that the helper's default answer really is an empty string.